When the host restores or copies plugin state on one thread while the editor loads, renames or overwrites a preset on another, the preset shown can end up with another preset's name, or an overwrite can save the wrong values. The preset in effect and its values must always change together.

Right now PresetManagerModel::loadPreset checks the requested file against currentPresetFile and later records the new one, but nothing stops a host's setStateInformation from running in between. renameCurrentPreset and overwriteCurrentPreset do the same: they read currentPresetFile, then act on it and on the processor's values. Each read is atomic on its own, but the sequence isn't, so a state restore can slip in the middle. I'll have the processor expose one re-entrant CriticalSection through getPresetLock. State get/set, createPresetXml and loadPresetFile will hold it on the processor side, and the three model methods will hold it for their whole span. In loadPreset I take it after copying the file, because the caller may pass currentPresetFile itself, and before the validity check.

A per-model lock wouldn't exclude host state calls, so the lock has to belong to the processor. Re-entrancy matters because loadPreset calls into loadPresetFile, and overwrite probably calls createPresetXml, while already holding it. The audio thread must never take it. Test doubles implementing the interface each need their own lock. A concurrency test is hard to make deterministic, so at least the existing load, rename and overwrite tests should still pass with the lock held.